Planning a schema sync is slow on wide tables. Every changed or dropped column is measured with its own query, and each of those queries scans the whole table. A table with hundreds of changed columns is therefore read hundreds of times before the plan can be shown. Planning also works out the designed tables twice. The measurements should cost far fewer passes over each table, while every column's figures (rows, NULLs, values too long, longest, values that won't convert, rows holding data) stay the same. The plan must still pair each designed table with its live one correctly.

Today `measureSteps` loops over `plan->steps` and asks `measureStatement` for a statement for each step. Only column changes and `DropColumn` steps get a statement. Each statement is a standalone `SELECT COUNT(*)` plus five aggregates over one column, run against the whole table. The cost grows with the number of changed columns times the table size, even though every query for the same table scans the same rows. `planSync` adds more work: it calls `designedTables` to get names, reads each live table, and then `compareTables` calls `designedTables` again. `compareTables` also relies on `live` being in exactly the design order, matching by index `t` and checking the folded name.

The fix for measuring is to scan each table once for many columns. I'll split the per-column SQL into a helper that returns the five aggregate expressions as a list: NULL count, too-long count, `MAX` of the length, unconvertible count, and holding count. `measureStatement` stays as it is for callers that want a single step's SQL. It becomes `COUNT(*)` followed by that list joined, so the single and batched forms cannot drift apart. A small `measured` predicate replaces the duplicated kind check. I prefer one SELECT with many aggregates over pulling whole columns back and counting client-side, because the database does the work in one pass and returns one row.

In `measureSteps` I group step indexes by `folded(s.table)`, because steps for one table may not be adjacent. I keep a separate order list so tables are queried in order of first appearance. One result row can't grow without bound, so each table's steps are chunked 300 at a time. That is 1,501 result columns: 1 plus 5 × 300. It should stay within what both dialects return, but that limit deserves a check against SQL Server and the other dialect. Reading back, step k of a chunk takes its values from columns 1 + 5k through 1 + 5k + 4. Every step gets `rows` from column 0. The table name in the FROM comes from the chunk's first step, which is fine because every step in the group has the same folded name.

For the double `designedTables` call, `planSync` can read live tables from `module.TableNames()` directly. I'm not certain that order matches the designed order, or that the two lists even contain the same tables. So `compareTables` should stop matching by index and look up the live table by folded name with `std::find_if`. It still fails with "没有读到表%1" when no match exists. `plan->live` should no longer be the raw input. It should be rebuilt in design order from the matched tables, so anything downstream that indexes `plan->live` alongside `plan->design` keeps working. That assumption needs a look.

Edge cases: a table with no measured steps never produces a query. A table with exactly 300 or 301 measured columns should produce one or two queries. Mixed-case table names from the steps must collapse into one group. `std::find_if` needs `<algorithm>`.

Tests should check several things. For a table with many changed columns, each step's six figures after `measureSteps` must equal what running its own `measureStatement` gives. Steps from two tables interleaved in `plan->steps` must each get their own table's counts. More than 300 columns must split correctly with the right offsets. `compareTables` must succeed when `live` arrives in a different order or case from the design, and `plan->live` must come out in design order. A sync figure in the bench would show whether planning time on a wide table actually drops.